The destination-path dialog builds its folder pictures again each time they are needed: once for the tree's image list, and once more on every selection change, when the previously selected folder goes back to closed and the new one shows open. Each folder icon should come from one closed and one open picture that the dialog makes once and reuses for its whole life. Separately, the dialog's path field and folder tree each set the same name twice, once as the window name and once as the accessible name. Each control's name should be given in one place.

Today the constructor calls PictureBitmap(Picture::FolderClosed) and PictureBitmap(Picture::FolderOpen) to fill the vector passed to tree_->SetImages, and OnSelectionChanged calls them again on each selection: closed for the old selected_ if it is valid, open for the new selection if there is one. Every click that moves the selection therefore makes two fresh bitmap bundles, probably by decoding picture data again, even though the same two pictures are all the dialog ever shows. I keep folderClosed_ and folderOpen_ as const wxBitmapBundle members, built once in the initializer list, and use them both for the images vector and for SetItemIcon. An image index is not an option here, because SetItemIcon takes a bundle, so holding the bundles is the direct fit.

The members go in the class after context_ and before path_, and the initializer list follows that same order so no reorder warning fires and nothing is built out of sequence. Making them const is fine because the dialog is never reassigned. The selection logic stays as it is: an invalid selected_ is skipped, and an empty new selection returns before any icon is set or path_ changes.

The second part is the naming. SetAccessibleName now sets the window name itself, so the separate SetName calls on pathField_ and tree_ go, and the same goes for the URL, create-folder and login dialogs and the shared Field helper, which all follow this pattern. That keeps the two names from drifting apart. A test should check that selecting one folder and then another shows the first as closed and the second as open, that the open and closed pictures stay unchanged across repeated selections, and that the path field and folder tree still report "Path on the device" and "Device folders" as both their window name and their accessible name.